When the insurer reads a request and then holds its answer open and silent, an attempt does not end when ReadWriteTimeout passes. gSOAP keeps reading after the time-out and waits the time-out again on each read, and with TLS the close can wait for the insurer. The same stall happens after a failed send. Each attempt should end at the configured time-out and no later, so retries and the session's own deadline stay predictable.

Right now the receive hook returns 0 with errnum 0 when the receive time-out passes, and it leaves the connection alone. gSOAP then goes on reading, for example to get the rest of an HTTP head, and every read waits the full time-out again. Closing the connection under TLS can also wait up to 5 s for the insurer to acknowledge the end of the session. mysend abandons the connection only when m_attempt.check() reports the attempt's end, so a plain send time-out or a socket error also leaves a slow close. I will keep a per-attempt flag that records that the receive time-out has passed. It is reset in begin() and finish(). While it is set, every later receive returns 0 at once. The time-out path sets the flag and abandons the connection. After any failed send I still call check() so the deadline gets recorded, and I always abandon.

The comments on mysend, myrecv, receive() and abandon() need to describe this. The tests should hold the answer longer than the time-out under TLS, under plain HTTP, with a TLS record cut short, and with an HTTP head cut short. Each attempt must end at the time-out, and the logged error lines must match: the read timeout twice, or the SOAP version mismatch once. That needs a plain-HTTP insurer in the fixture.